The test for a backdrop reduced under an opaque picture places the picture with an even 24-pixel rim on the left and right and 20 pixels at top and bottom. That symmetry can hide mistakes in how the rim strips around the hole are sized and laid. The test should use uneven margins on every side so that such mistakes fail it.

In ABackdropReducedUnderAnOpaquePictureIsDrawnOnlyRoundIt, a 352×260 opaque picture sits over a 400×300 translucent rim, shifted by (24, 20). That leaves matching margins on opposite sides, so opposite strips around the hole probably come out the same size. In renderedAround, a strip whose opaque core is too small is laid using part.height() and part.rect(), not the strip's own height and size. When every strip has the same shape as its neighbours, a dimension taken from the wrong rectangle can still produce the right pixels. I am changing renderedAround to lay such strips with strip.height() and a rect of strip.size(), and to move the part rather than copy it. The test needs to be able to tell the two behaviours apart.

So I shift the picture to (30, 14). The margins become 30 on the left, 18 on the right, 14 at the top and 26 at the bottom. The picture still lies fully inside the rim, so the hole stays closed and the rest of the test can stay as it is. The unknown copy made by the `same` kernel still hides the picture's opacity. That copy must still render the same as the known one around the hole, and with these margins the strips now differ in size.